The fleet page handles its vehicle and driver registers as two hand-copied paths. Each register has its own edit slot, its own list function, its own model pointer and its own grid pointer. A fix made to one register's grid (click to tick, double-click to edit, relisting after changes) can easily miss the other. The two grids should behave identically, keep the current record across a relist, and follow their register's changes only while shown.

Today the page header declares editSelectedVehicle and editSelectedDriver as slots, plus listVehicles and listDrivers. It holds a RecordTableModel pointer and a TextGrid pointer for each register. The source file builds two near-identical layouts, vehicleLayout and driverLayout, and they differ only in header, cells and key. Because the wiring is duplicated, the two grids can drift apart. I want one member template, addRegister<Record>, that builds the grid over its model. It would take the register, the grid's object name, the layout and the column widths. It would force the layout to be checkable with the Cream background. It would also wire the click to tick a row, the double click to open the row's record, and the register's change signal so the grid relists while shown.

Per register it returns a small Listing: the grid and a std::function that relists while keeping the current record. The record type is erased, so the page can hold m_vehicles and m_drivers side by side. Opening a record stays overloaded on Vehicle and Driver, because the dialogs differ. On the source side I would guess a constexpr Door table maps each Record to FleetLog::vehicles or drivers, FleetLog::vehicle or driver, and the matching ChangeNotifier signal. The listing(which) lookup needs an edge case: before anything is shown, m_shownRegister is Register::None, and it should fall back to the vehicles' grid. A test should check that a double click opens the right dialog, that the current row survives a relist, and that a hidden grid ignores changes.